The benchmark sources do not follow the project's formatting style. Many benchmark registrations chain RangeMultiplier, Range and Complexity calls on a single line that runs past the column limit, and the same is true of some expressions and switch bodies in the other benchmark files. Running the formatter over the benchmarks therefore produces a large diff, and any real edit to these files comes tangled up with unrelated reflowing. The benchmark code should be brought into line with the formatter's output so that later changes stay small and reviewable. Behaviour, ranges and measured work must not change.

In this file, every benchmark is registered with one long statement. Examples are BM_CompareFlatEqual, BM_CompareFlatWithinTolerance, BM_CompareDeepChain and BM_SearchDeepChain, each with RangeMultiplier(8), Range(1 << 9, 1 << 18) and Complexity(), and BM_CompareReorderedAttributes with RangeMultiplier(4) and Range(4, 1 << 16). Each chain sits on one line that overflows the limit the formatter enforces, so the formatter rewrites all of them on any run. The other benchmark files have the same kind of drift. Their BENCHMARK chains, string concatenations, call arguments and short one-line switch cases in MinimalWriter::Escaped are not what the formatter would emit, and in a few places it would join lines back together rather than break them.

I take the formatter's output as the reference rather than hand-tuning a layout. Each chained registration breaks before every arrow, one call per line, with a four-space continuation indent. Chains that already fit, such as the single Unit or Iterations registrations, stay on one line. Keeping a hand-chosen style instead would only make the tool undo it again on the next run. I also keep this change purely mechanical and do not mix in edits to the ranges or multipliers, so a reviewer can confirm it changes nothing.

What I watch for is that nothing semantic moves. The argument values, the order of the chained calls, and which benchmarks are registered must all be identical. The SetComplexityN calls and the VisuXMLAttribute::DestroyAttributes cleanup must stay where they are. In the switch reflow, the default case keeps its missing break, and control flow does not change. The other benchmark files touched in the same pass need the same treatment, and it is worth checking whether any remaining benchmark sources still differ from the formatter's output.

There is no behaviour to test here. The checks are that the benchmarks build, that listing them yields the same names and argument sets as before, and that running the formatter again over these files leaves them unchanged.